Two test initializers in the accessor tests are hand-aligned in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites them, and the file shows up as unformatted in formatting checks. I want these initializers laid out the way the formatter would write them, with no change to the values or to what the tests check, so that the file passes formatting cleanly.

The `lossy` set in `FractionRoundTripLosesOneStepOnTwentyFourValues` pads its first column so that 33 and 98 line up under a wider column. That padding is wider than the two-digit entries need. The `cases` array in `ToIntTruncatesAndHoldsTheIntRange` starts its elements on the declaration line and spaces them unevenly, with ragged gaps after `{2.99, 2}` and `{0.0, 0}`. The formatter probably treats both as misaligned. I will rewrite them the way it would. In `lossy`, the first column shrinks to the width of its widest value, so 33 and 98 lose their extra space. In `cases`, the brace opens a new line, the elements fill one indented line, and `{NAN, 0}` and `{-0.5, 0}` go on the next line, aligned as columns.

This is whitespace and line-breaking only. The twenty-four lossy values, the seven `to_int` input/expected pairs (including the NaN, ±1e300 and -0.5 cases) and the loop bodies stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that both tests still pass.